Closing or hiding the floating window that has the keyboard focus leaves none of our windows focused, even when others are still on screen. The user has to click one before typing works again. The remaining topmost window that can take focus should get it, unless another of our windows has already taken it.

Reordering the floating windows can also push an open menu or popover beneath the windows it was opened from. The menu should stay on top.

The deinit log should name each window's real class exactly once. Subclasses also need a way to react while the user drags a window by its background.

Today `FloatingWindow` does nothing special when it is hidden. If it was the active window, Qt and the X server are left to choose what gets focus next, and in practice that is often none of our windows. `restack` walks our own `stackingOrder()` list, moving each window to the top and raising it when `canRaise()` allows. It never considers popups, so a menu opened from the palette can end up underneath. The destructor ends with `printDeinit(typeid(*this))`. Inside a base destructor the dynamic type is already `FloatingWindow`, so a subclass would log under the wrong name. That is probably why `PaletteWindow` logs again in its own destructor, which makes two lines for one object.

For focus, I'll override `setVisible`. Before calling the base implementation I record whether this hide resigns key, meaning the window was visible and active and is now being hidden. If it does, I defer the refocus with a zero-delay timer on `qApp`. The deferral matters because whatever closed this window may be about to show and activate another one. When the deferred step runs, it returns early if `QGuiApplication::focusWindow()` is set and visible. Otherwise it collects the visible windows that pass `canBecomeKeyWindow()` and lack `Qt::WindowDoesNotAcceptFocus`. It asks `x11::stackingOrder` for their real order, bottom to top, and takes the last entry. If the server cannot tell, it falls back to the last candidate in our own raise order, then activates that window.

For the logging, I'll use a destroying `operator delete`. It runs before any destructor, so `typeid(*window)` still sees the full type. It must find the start of the whole allocation with `dynamic_cast<void*>`, call the virtual destructor itself, and then free that pointer. `PaletteWindow`'s destructor then goes back to default. One caveat: objects that are never deleted through `delete`, such as windows on the stack, will no longer log at all.

In `restack`, after our windows are raised, I'll raise every visible top-level widget whose type is `Qt::Popup`, under the same `canRaise()` guard. For dragging, `mouseMoveEvent` will call a `didDragByBackground` hook with the global pointer position after each move. The header has to declare it virtual with an empty default, and declare `setVisible` as an override and the destroying delete as well. `PaletteWindow` uses the hook to keep itself on the screen under the pointer.

Tests should pin down the following:
- Hiding the active window of two activates the other.
- Hiding one window while showing another key window leaves the new one focused.
- A window with `Qt::WindowDoesNotAcceptFocus` is skipped.
- An open popup is still above after a restack.
- Deleting a `PaletteWindow` prints its class name once.